The filter-stop benchmark's write-back stop point counts rows changed on the main connection plus a running total of rows written by long writes, which the store kept for it. That total is going away from the store, so the benchmark has to keep its own count. Without one, a run stopped at write-back can no longer tell when half the list has been written.

Today `Watch` decides `StopAt::WriteBack` once the log shows the shrink message and `sqlite3_total_changes64` on the main handle plus `LongWrite::rowsChanged()`, minus `changesAtStart`, reaches `rows / 2`. `BM_FilterRun` takes that same sum as the baseline just before the run. The store is dropping `LongWrite::rowsChanged()` and the data-version bookkeeping that went with it, and long writes now announce themselves through `DataChanges` signals instead. Because the outcome is written on the long write's own connection, the main handle's count alone misses those rows, so the benchmark still needs a figure for them.

The tests switch to a `RowsWritten` object that counts from when it is built. That helper lives with the tests, though. The benchmark also works from an absolute total compared against a stored baseline, so a function returning a monotone count fits it better. I plan to add a bench-side `longWritten()` in its own header and use it in both places. The baseline and the stop check must read the same source, or the difference drifts. The check to keep: a write-back run still stops once half the rows have changed through the long write's connection.